Opening a card file that cannot be read wipes the card on screen before the failure is noticed. Depending on the failure, the program then either leaves an empty new card or ends. Unsaved work is lost over a bad file. Saving also overwrites a card that someone else changed on disk since it was opened, with no warning. Wanted: a failed open says why and leaves the card on screen exactly as it was. Saving over a card changed elsewhere asks first, with "No" as the default. The title bar and Save items still follow the modified state.

Today the window is the only place the card's texts live. `openFile` calls `ResetCard` first, then `ReadCardFile`. On success it fills the boxes through `FillEditorFields` and hands the path and poster to `m_document`. On failure the boxes are already empty. Any status other than Unreadable calls `endProgram(1)`, and Unreadable falls back to `startNew`. Saving builds a record from the boxes with `CollectCard` at that moment. `ChangeEdit` is public and pushes the modified flag into the document. So the document never holds the card itself, and it cannot read a file without the screen changing first.

I want `CardDocument` to own the record. It should read a file whole and replace itself only on success, then tell the window through signals: `replaced`, `modifiedChanged` and `fileChanged`. The window follows those signals instead of driving the document. Each box writes its edit straight into the document with `setField`. The year and the two duration boxes go through a `NumericFields` helper with one `edited` signal. `showDocument` paints the document into the boxes under an `m_showing` guard, so that filling them does not write back or mark the card modified. `ChangeEdit` becomes a private reaction to `modifiedChanged`. The constructor calls it once with false so the title and menus start right. `document()` must become non-const. `openFile` returns whether it worked, and `conclude` loses its path argument, because the document records where it saved. With the record living in the document, the document can probably also tell whether its file changed on disk since it was read. The save path asks before overwriting in that case. The title switches to Qt's `[*]` mark with `setWindowModified`, and any literal `[*]` in the name stays doubled.

Tests should pin down four things. A failed open returns false and leaves every box, the title and the modified state untouched, and it never ends the program. Opening a card or starting a new one does not mark it modified, while any single edit does. Save As stays disabled for a new card. Saving a card changed on disk asks, and answering No writes nothing.